The test fixture has no way to capture the files of a data set in a folder. Because of that, the failure tests cannot check that a failed indexer run leaves an already committed data set untouched and leaves no pending files behind. A helper for test fixtures should collect, by file-name prefix, each file name and its bytes, so a test can compare the folder before and after a run.

The fixture already provides ReadBinaryFile, FileExists and BuildTestTrie, and these work on one known path at a time. The failure tests for database, input and output errors on a committed data set (probably in failure_cases_test.cc) need a stronger check. Every file of the set must be unchanged after a failed run, and any leftover pending or temporary file must show up. Those leftovers carry names the test does not know in advance, such as suffixed names or ".tmp" files. For that reason, checking fixed paths one by one is not enough.

I'll read the directory with opendir and readdir, keep each entry whose name starts with the prefix, and map that name to its bytes through ReadBinaryFile. A std::map keeps the result ordered, so two snapshots can be compared directly and extra names cause a mismatch. If the folder cannot be opened, the function returns an empty map. An empty prefix matches every entry, including "." and "..". Tests should use a prefix such as the "out" base.